In the picture document test, the state-numbers scenario still saves by asking the document to write itself to disk. Saving is meant to work the way the viewer does it: take the picture currently shown, write it over its file, then mark the document unmodified. The test should save that way, so that it keeps checking that state numbers follow the saved picture.

Today the Save step in StateNumbersFollowTheSavedPicture calls document.SaveToFile() and asserts on its result. That ties the test to the document writing its own file, which is not how the viewer saves. I want the test to reproduce the viewer's sequence. I take the picture from document.PictureToSave() and keep it in a std::shared_ptr<CImageEx> so it stays alive while it is written. I write it over the fixture path with CImageEx::Save, converting the QString path through QFile::encodeName so non-ASCII paths reach the file system correctly. Then I call document.SetModified(false) to record the save. The format is CXIMAGE_FORMAT_BMP, probably matching the fixture file. That means adding includes for QFile and memory.

I put this in a fixture helper, SaveOverItsFile, instead of inlining it in the switch. If Save fails, the assertion streams GetLastError() so the cause shows up. Because the helper is a void function, a failing ASSERT_TRUE only returns from the helper. I should check whether the loop should stop on HasFatalFailure. The test should still pin down that state numbers after a save, undo, redo or backup match the picture that was written.